While a check run fetches pages, the window freezes: every download holds the thread until it ends, so a slow host leaves the window unpainted and the desktop soon reports it as not responding. Downloads should keep the window answering throughout, and no second download should start while one is still under way. Two smaller faults come with this. A space typed in an address's query reaches the server as "+", which it reads as a plus sign; it should arrive as "%20", as browsers send it. And when a page cannot be fetched, nothing says why; the reason should be loggable on request.

Right now `download` parses the address with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`, sets about twenty options on the one reused easy handle without checking any result, and calls `curl_easy_perform`. That call blocks until connect, transfer or a timeout ends it, and the check run calls it on the window's thread, so no events are handled for as long as a host is slow to resolve, connect or answer. Every failure, whether the address doesn't parse, the partial file can't be opened, or libcurl returns an error, ends as a bare `false`.

To keep the window alive I want the wait cut into short slices, with something run between them. The base `DownloadService` gets a waiting handler that the window sets, and the curl service drives the transfer through a multi handle: `curl_multi_perform`, then `curl_multi_poll` with a timeout of `WaitingHandlerInterval`, then `whileWaiting()` once that interval has passed since the last call. Moving downloads to a worker thread would also unfreeze the window, but the easy handle, the fetcher and the list are all used from one thread today. Slicing keeps everything where it is and needs only a callback. When the loop ends I read the `CURLMSG_DONE` message for our handle, with `CURLE_FAILED_INIT` as the default in case none comes, and remove the handle from the multi so the next download can add it again.

Running the event loop inside a download opens the door to re-entry: a click handled during the wait could start another check and so another `download` on the same handle. A `m_busy` flag refuses that outright. The window also has to hold back its own commands, closing and ending until the run is over, which is why the main window gets deferral and an after-check queue, and why its download tools arrive as injectable `CheckTools`. That is a good deal of work outside this file, and I'll go through those paths with care.

For the spaces, `CURLU_ALLOW_SPACE` lets the parser encode a space as "+" inside a query. I replace spaces with "%20" myself and keep `CURLU_URLENCODE` for everything else. For the reasons, a `korvane.fetch` logging category at warning level stays silent by default, and info messages give the cause: a partial file that can't be created (with `strerror`), an address that won't parse, a multi error, or the libcurl error plus the text from `CURLOPT_ERRORBUFFER`. The body sink's limit or write failure is logged too.

Each `setopt` before the transfer now goes through a small lambda that stops at the first refused option, logs its name via `curl_easy_option_by_id`, and fails the download. The timeouts, size cap and protocol limits are what the download relies on, and silently running without one is worse than not fetching. Since the error buffer lives on the stack and the parsed URL dies with `transfer`, both options are reset to null on the handle once it is removed from the multi. Splitting `transfer` out of `download` keeps the file handling (open, close, rename or remove) in one place around the busy flag.

Tests should pin down several things. The waiting handler is called repeatedly while a server delays its answer. A `download` started from inside the handler returns false and leaves the running one intact. A space in a query arrives at the server as "%20". Failures still leave an existing target file untouched. The window-side tests should cover commands asked for mid-run waiting for the run's end.